Loading a settings file today reads the whole file into memory, however big it is. A huge or runaway file, or a special file that reports a misleading size, can take large amounts of memory or time before anything is checked. The load should refuse any file larger than a fixed maximum settings-file size. It should show a clear critical message that gives the file's size and the allowed maximum, and leave the current table untouched. A file of exactly the maximum size must still load normally, and a refused load must not lead to the file being overwritten on save.

Right now ReadParFile opens the file and calls readAll, then checks whether the open or the read failed. Nothing bounds how much it pulls in. A gigabyte file, or a device or proc file that reports a size of 0 but keeps producing data, gets read whole into a QByteArray. The failure path already exists: it shows a message, sets LoadState::Unreadable, returns -1 and does not touch the table. So an oversized file should go down that same path, with its own message.

I don't want to trust info.size() as the limit check on its own. A file can still be growing, and special files report 0. So I will open the file Unbuffered and read it in 64 KiB chunks into a buffer reserved from min(info.size(), MaxFileBytes) + 1. The loop stops once the buffer holds more than MaxFileBytes, or when a read returns 0 or less. Each read asks for at most MaxFileBytes + 1 minus what is already held, so at most one byte past the limit ever comes in. After a short or failed read I resize the buffer back down so it never keeps garbage. If the file opened cleanly and the buffer is over the limit, I report "Cannot read file <path>: it is N bytes long; a settings file may hold at most M bytes" at vbCritical, set Unreadable and return -1. I build N from file.size() when that is above the limit. Otherwise I say "more than M", because the size on disk can understate what was read. Real read errors still fall through to the existing errorString branch.

The edge cases are a file of exactly MaxFileBytes, which must load; one byte over, which must be refused; and a far larger file. The far larger file has to be refused quickly and without using memory in proportion to its size. The unreadable-load path in the window code should treat the oversized case like any other unreadable load. It must refuse to save and leave the file as it was, which a test there should pin down alongside the existing /proc/self/mem case.

For the parser test I'll use sparse files: write a PORT line, then resize to the target size. The holes cost no disk and read as zeros. The risk is that a regression back to readAll would eat a gigabyte in the test process. So I first run ReadParFile in a forked child whose RLIMIT_AS is capped at its current footprint from /proc/self/statm plus 256 MiB. The child must _exit on every path, including exceptions, so the test runner never carries on inside it. I'll check the exit status, log the peak RSS from wait4 and elapsed time, and require the child to finish in under 3000 ms.

Then, in process, the test checks the real outcome. At the limit, the table holds just PORT and no message box appears. Over the limit, it gets -1, Unreadable, the KEEP entry still in place, and exactly the expected message text with style 16.